The dialog tests for the area number and the budget set their values straight on the spin boxes. That skips the path a user takes, typing into the field. The tests should enter values by typing, as a person would. Then Cancel and Escape are checked against real input, and a fault in how typed text reaches the model can no longer slip by.

Right now the AreaNumberDialog test calls setValue(99) on d.number() in two places: before clicking Cancel, and again before pressing Escape. The BudgetDialog test calls setValue(12.7) on d.budget() before pressing Escape. setValue only updates the widget from code. It does not go through the line edit the user types into, so the tests never show that typed digits make it into the model. Escape with a typed value is the case I care about most. In the area number dialog Escape is expected to accept and give m.number equal to 99. In the budget dialog it is expected to reject and keep m.budget at 40.0.

I plan to select the field's existing text with selectAll and then send the characters with QTest::keyClicks. The new value then replaces the old one rather than being added to it. I am not writing directly to the line edit, because only simulated keystrokes exercise the real editing path. The asserts stay as they are: Cancel keeps 12, Escape accepts and gives 99, and the budget's Escape leaves 40.0. One thing I should check is whether "12.7" parses in the test locale and fits the budget's decimal setting. If it is rejected, the test would still pass without exercising anything, since the expected budget is 40.0 either way.